Constructing the object prefetcher silently changes the whole process's malloc settings on glibc by pinning it to a single arena. That is a hidden global side effect. I want it gone, while the link still keeps memory use in check, especially across large library scans.

Today the ObjectPrefetch constructor calls mallopt(M_ARENA_MAX, 1) under __GLIBC__ before starting its reading thread. The stated aim is that buffers the reader allocates and the link thread frees get reused from one heap, not piled up in a second one. But the setting applies to every thread for the life of the process, is set from a constructor, and puts the prefetch thread and the link thread on one arena. So I am dropping the call and the malloc.h include rather than tuning the allocator from here.

To cut heap churn at its source, LibraryScan stops holding each symbol name as its own std::string in the index, the pending references and every module's references. It stores string_views into one string store owned by the scan, through keep. define checks contains first, so repeated definitions add nothing and the first definition still wins. select_modules now copies views into its work list instead of pointers to strings. The views depend on that store never moving bytes it has already kept, and on it living as long as the index, which it does as a member. I still need to look at whether the prefetch buffers freed across threads now grow memory noticeably.

A test should pin down first-definition-wins, the same selected members as before, and a build without glibc.